When the language file named in the settings is missing from the program folder, the program silently starts in its built-in texts. The user is left not knowing why their chosen language is gone. The start should warn, naming the file it looked for. Language Select should also warn when the next start will find no file, or a different one, than the one just chosen, since only the file's name is stored.

Today FormCreate builds the language path inline as cartellaApp plus the myLang value read from the Language section, defaulting to English.lng. It then calls Translate. A missing file translates nothing, so no one hears about it. S1Click stores only QFileInfo(r.FileName).fileName(). A file picked from another folder therefore works for this session only, with no word to the user. I'll move the path-building into one private helper, fileLinguaAllAvvio, taking a const fc::IniFile. The start and S1Click can then compute the same path, rather than S1Click rebuilding it and drifting from what the start really does. That needs a forward declaration of fc::IniFile in the header.

After Translate, when Language1->File() does not exist, I'll show a warning with the native path. In S1Click I'll compare the chosen file with the one the next start would read. They count as the same when the canonical paths match, or when the bytes are identical up to IniFile::MaxFileSize. Otherwise the message depends on whether that file exists at all. A link to a missing file has to count as not found. Tests should pin each case: a user file missing, the default named or left unnamed, and a dangling link, each warned once at start. Some existing tests that assumed no messages now need English.lng present.